The page's control-creation hook is handed a bare integer for each control's kind, so the page side has to know the C++ enum's numeric values. That breaks quietly if the enum is reordered. The page should instead be told plainly what kind of control it is building: label, input, output or button.

Today zv_create_control takes `int kind`, and Form1Page fills it with `static_cast<int>(row.kind)`. The ControlKind ordering therefore becomes part of the contract with whatever implements the import on the page side. Nothing in the type system checks that both sides agree. The declaration's comment doesn't even document which number means what. I'll change the parameter to `const char* kind` and document the four accepted strings, "label", "input", "output" and "button", in the comment.

On the caller side, a small switch over ControlKind maps each enumerator to its string. It falls back to "label" after the switch so that every path returns. The page-side implementation of this import probably still reads a number and needs a look, so it can compare strings instead. A test should check that each ControlKind yields the expected name. It should also check that each created control comes out as the right element type.